Batch runs of `varno` know nothing about when a picture was taken beyond what a corner text's {date} and {time} pull from the file name or the file's modification time. Observers want to set the time with `--time` and have it drive the whole run. With a time known, `varno create` should be able to turn celestial north up and draw a heliographic grid (`--grid`, `--grid-step`) or a compass (`--compass`). Corner texts should show Sun quantities, and the time should be kept in the saved file's header. `varno analyse --json` should report the time, and a `varno sun TIME` command should print the Sun's orientation at a moment.

Today `FieldsOf` only works out a time when some corner text names {date} or {time}. It tries `PictureTimeFromName` on the file name and falls back to `PictureTimeFromUnixSeconds` of `lastModified`. Nothing else in `CreateOne` cares about time, `CreateFromPicture` takes just the pixels, options and the rotate flag, and `RunAnalyse` emits `WithSourceFields(AnalysisJson(...))` with no time in it. The dispatch in `RunVarno` knows help, analyse and create only. So there is one narrow, hidden way to get a time and no way to give one or to act on it.

I want a single observation time per file, found once and shared by everything that needs it. `FileObservationTime(file, time, picture.facts)` is that source. It takes the command's `--time` first, then the file name, then the modification time, and it probably also looks at the picture's own facts. `FieldsOf` then stops searching on its own. It takes the optional `ObservationTime` and formats `PictureTimeOf(utcSeconds)`, leaving date and time empty if nothing is known. Keeping the old name-then-mtime logic inside `FieldsOf` alongside a new path would let the corner text and the Sun geometry disagree about the moment, which is exactly what I must avoid.

The ephemeris should run only when something asks for it. `SunRequest::needsEphemeris()` covers north up, grid and compass, and `NamesSunFieldsIn` covers a corner text naming a Sun field. `SunStepsOf` returns nothing otherwise. That keeps plain runs unchanged and leaves `report.note` untouched unless the Sun was actually computed, and then the note comes from `TimeNote` with the ephemeris. The steps carry `SolarEphemerisAt`, the `CameraSky` built from camera angle, site and time, and the overlay choices. `CreateFromPicture` gets them as a nullable pointer, so the existing no-Sun path stays a null argument rather than a second overload.

There are two edge cases I care about. A modification time is a weak guess, fine for a caption but not worth recording, so `saving.observationTimeUtc` is set only when the source is not `TimeSource::Mtime`. For analyse JSON I leave `AnalysisJson` alone and splice the field in by dropping the final character and appending `,"time":` plus `TimeJson` and a closing brace. This assumes the string from `WithSourceFields` ends in the object's `}` with no trailing whitespace, which I need to confirm. When no time is found the object stays as it is.

Plenty else moves with this. The command line gains `AnalyseCommand::time`, the `SunRequest` on `CreateCommand`, a `SunCommand` variant member and a `HelpTopic::Sun`, plus parsing for ISO times, degrees, sites and overlay colours. `ExpandCornerText` needs a third argument for `SunTextFields`, filled by `SunFieldsOf`. The creation code has to thread the sky through rotation, turn north up with the Sun's P angle, and draw overlays after the cut. `RunSun` lives in a new sun command unit that `RunVarno` dispatches to. The save options need the observation-time field, and the help text needs the new topic.

Tests should pin down several things. `--time` overrides a time in the file name for {date} and {time}. A name-derived time reaches the header, and an mtime-only time does not. `analyse --json` stays valid JSON with and without a time. A create run without Sun options or Sun fields produces no note and the same output as before. `varno sun` is dispatched and parsed, including rejection of a malformed ISO time with the message naming the option.